In the isomorphism cache, three places set a form's claim by hand: `claimed`, `order` and whether it was expanded elsewhere. The same three assignments are repeated each time and can drift apart. Setting the mark should be one consistent step. The wrapped comment on `expanded` should also read cleanly.

The `Form` struct in `IsomorphismCache` keeps `claimed`, `order` and `expanded` together. The comment says `order` and `expanded` only mean something when `claimed` is set. Today `claim`, `claimExpandedElsewhere` and `expansionDone` each write all three fields inline. `claim` and `expansionDone` pass false for `expanded`, and `claimExpandedElsewhere` passes true. If a fourth caller forgot one of the fields, the mark would be half-set. So I am adding a small member on `Form` that takes the order and the elsewhere flag and sets all three at once. A free helper would work too, but a member keeps the invariant next to the fields. Each call site keeps its own guard (`!f.claimed`, or `order <= f.order`), so behaviour stays the same.

The struct's fields keep their defaults. The `expanded` comment moves above the field instead of wrapping through the initializer. The existing cache and distributed tests should still pass as they are, since nothing observable changes. A direct check could be that after `claimExpandedElsewhere` the `lent` result from a later `claim` with an earlier order still comes back true.